Each record read from a request (Request, Options and the like) is described three times: a field table, a shape that repeats the struct name and spells out "with N elements" by hand, and a switch that maps field indexes to members. These drift apart easily. I want each record declared once, pairing each member with its reader and JSON key, and the error messages kept as they are.

Right now, request_reader keeps an array of RecordField, a RecordShape that holds both "struct Options" and the prewritten string "struct Options with 5 elements", and a lambda that switches on the field index to call store_field. record_form reads shape.expecting for the invalid-type error and shape.element_count for a short array. Adding a field means changing the count text and the switch by hand. I'm moving each record to a RecordForm built from field<member, reader>("key") entries, so one declaration drives everything. The shape then only needs a name. The element-count text can be built from the name and fields.size(), giving the same "struct Resize with 3 elements" wording. The invalid-type error uses shape.name, which holds the same text the expecting string did.

Bit tracking in read_object_entries stays a std::uint32_t, so RecordForm has to keep records to 32 fields. The comment should state that limit and drop the old claim of "at most five". The optional fields (resize, watermark, rename) used to go through json_read_optional. The form probably needs to handle that from the member type, which I still need to check. The types get defaulted operator== so tests can compare whole Requests. Tests should pin down the exact short-array and wrong-type messages for Request and Options, and a full round-trip equality check.